After a wrong telnet password, the next password from the same address, even in a new session, is refused without being checked while the delay runs. It counts as another wrong attempt and makes the next wait longer. An administrator who mistypes once and then types the right password at once is locked out and must wait out an ever longer delay before trying again. Input typed during the wait should instead be checked when the wait ends. Typing early should never count as wrong or lengthen the wait. Any command typed behind the password should run once the session is in.

The behaviour as it stands is pinned by the test about a wrong password delaying the next one across sessions. A guesser sends a wrong password and the session closes. A fresh connection from the same address then sends the right password and is not authenticated. The test's own comment says two wrong ones have then been counted, so the wait is twice the first. Only after pumping for three first-delays does a second "secret" get in. So a password typed during the delay is thrown away, treated as a failure, and makes the delay longer. That is the complaint: the person most likely to type quickly after a typo is the administrator, and they are the one who gets punished.

What I want is for the server to hold whatever arrives during the wait and check it in order once the wait is over. The alternative the old test suggests is to keep refusing but stop counting the early attempt. That still forces the administrator to guess when the wait is over and type again, and it drops any command typed behind the password. Queueing the lines is simpler for the user and keeps the line order intact. The server-side part, in the telnet session's input handling, still needs a look, but the tests fix the observable contract.

The contract has several edges, so I am turning the cross-session test into a table. First, the right password typed in the same session right after the wrong one gets in, and the wrong count stays at 1. Second, a new session opened after the wrong one gets in with the right password, and the count reads 0. That count is probably per session, which needs checking. Third, another wrong password then the right one, typed at once, both get checked in turn: the count ends at 2 and the session still gets in. For each case I take a log mark after the first wrong password and count the "<Password wrong." lines after it. The expected number is the final count, minus one in the same-session cases, because the first wrong line falls before the mark. I also expect "<Password correct>" in the log, and I close each session with EXIT before the next case.

A separate test covers a command queued behind a waiting password. After a wrong guess the client sends "secret" and then VERSERV at once. The client should see the greeting with its prompt first, and then the version line with its prompt. This proves queued lines are handed to the command handler, not dropped, once authentication succeeds.

Checking each attempt in turn changes timing elsewhere. The tests that send several wrong passwords and expect the server to close the session now wait through every delay before the last attempt is judged. So ClosedByServer needs a longer timeout there, and I give it 15000 in both the wrong-passwords test and the empty-password test. I add a comment in the first explaining why. The test that a wrong password gets no reply still holds, since nothing is written back.

The waits in the new tests use WaitFor with 15000 rather than PumpFor a multiple of kGuessDelayFirst. This way the tests don't depend on the exact delay schedule, only on the input eventually being checked.